The navigator widget's source does not follow the project's code formatting rules. The button table packs several entries per line, the closing namespace comment is spaced wrongly, and the Button enum in the header is on one line. Bring these files into line with the formatter's output so future diffs stay clean.

Right now the kButtons table in the DbNavigator source is laid out in hand-aligned rows of three ButtonInfo entries, with nbRefresh alone on the last row. The anonymous namespace closes with a single space before its comment. In the header, the Button enum puts First through Refresh on one line. The formatter the project uses probably wants one table entry per line, wider padding before trailing comments, and a broken-out enum. Each formatter run or edit nearby therefore produces unrelated whitespace churn. That is the reason to settle the layout now.

I only reflow the code. Every entry keeps its name and tooltip text and stays in the same order, so the index-to-Button mapping is unchanged. Q_ENUM(Button) and the enumerator order also stay as they are. Nothing behaves differently, so no new test is needed. The existing build and any navigator tests just need to pass.